The flat and ultra-flat look-and-feel painters each carry a near-identical copy of the scroll-bar part drawing. They should share one implementation. Drawing must not change: the flat style keeps demoting hot to normal and insetting its arrows by the button border.

Today TvlUltraFlatLookAndFeelPainter::DrawScrollBarPart and TvlFlatLookAndFeelPainter::DrawScrollBarPart repeat the same logic. Each skips empty rectangles and a disabled thumb. Each draws a button for the line buttons and the thumb, adds an arrow on the line buttons, and fills the page parts with FillScrollBarPage. There are only two differences. The flat painter turns vlbsHot into vlbsNormal, and it deflates the arrow rectangle by ButtonBorderSize(vlbsNormal), while ultra-flat draws the arrow in the full rectangle. Any fix to one copy can silently miss the other.

I'll add a free helper in vl_painters, declared next to FillScrollBarPage. It takes the painter, so it can call DrawButton and DrawScrollBarArrow, plus an arrow inset. Ultra-flat passes an inset of 0. Flat passes its border size and maps the state itself before the call. Doing the mapping at the call site is what carries the hot-to-normal change through to the page fill's pressed check, as before. I chose a helper over a shared base-class method because that would touch the class hierarchy. Tests should check arrow rectangles in both styles, the disabled-thumb skip, and that a hot flat button draws as normal.